The examples folder ships a container (D718226B.upk) that the server starts with. Nothing checks that it is really what the file converter makes from the sample firmware. If the two drift apart, the shipped example quietly stops matching the converter. I want that checked automatically.

The loader tests in this file cover the converter and loader with generated inputs. The end-to-end server test starts qd-server with the shipped container, but it treats that container as given. So a change to the conversion, or a hand edit to the container, leaves the example stale and no test fails. The simplest check is to run the real conversion and compare the result with the checked-in file. An independent format decoder in the test would only duplicate the converter's logic.

The test reads the expected bytes from QD_EXAMPLES_DIR first. It then works in a temporary directory (TempWorkDir), because run_file_converter probably reads soft.bin from the current directory and writes the container there. I copy sample-firmware.bin in as soft.bin and run the converter with a RecordingConsole and a VirtualClock. I assert that it returns 1, which I take to be the success count, and that the output matches byte for byte. Reading the expected file before changing directory keeps that read valid if QD_EXAMPLES_DIR is relative, but the copy of sample-firmware.bin still uses the example path after the change of directory. I still need to check that the build defines QD_EXAMPLES_DIR for this test target and that sample-firmware.bin exists.